The import benchmark measures MT940, camt.053 and text imports one after another inside a single process. Each figure is therefore coloured by whatever ran before it: memory already taken, heap left fragmented, caches already warm. Nothing reports how much memory one import needs on its own, and nothing compares the sizes of the three input files. I want each of the three file kinds of N operations imported in a fresh process of its own. For each, report the rate from that process's CPU time, its peak resident memory and the file's size, and show the rates relative to text. This should run at the end of the normal benchmark and also be runnable on its own.

Today the benchmark builds MT940, camt.053 and text files of N operations (default 1,000,000) and times each import with timeAction inside one process. It also times the reading of the two bank formats and a year of twelve monthly MT940 files against one whole file. All of it shares a single heap. A peak-memory figure taken in that process would mix every earlier step, and a late import inherits earlier allocations. The only way to get a clean peak and a clean CPU figure per format is to give each import a process of its own.

I'll have the benchmark re-run its own executable, via QCoreApplication::applicationFilePath, as a child in a hidden mode: `--alone KIND FILE N`. The child does one import and exits. It reuses timeAction and calls importCommonFile for "text" or importBankFile otherwise. It exits 0 when the returned rate is positive, so the parent can tell a failed import from a slow one. The child's own timing isn't reported. The parent measures from outside, using the child's CPU seconds and peak megabytes. That part probably lives in a shared bench_child.h helper with RunChild and ChildRun, and I still need to check which fields it exposes and how it gathers them on each platform. An in-process option would be to reset state between imports and read getrusage deltas, but peak RSS never goes down, so that can't work.

The parent writes each file with WriteFileAtomically into the chosen folder under a per-kind name. It builds the bytes in a scope so the buffer is freed before the child starts, and records the size in MiB. It removes the file after the child returns. If the exit code is nonzero it prints the code to stderr and sets that row's rate to 0. It also guards against zero CPU seconds, so a failed or empty run shows 0 and never divides by zero. The "vs text" column divides by the text rate only when that rate is positive, and prints 0.00x otherwise.

The interface changes. `--alone` is matched only when there are exactly five arguments, which keeps it from clashing with the positional N. `--side-by-side [N] [folder]` runs only this part, with the same defaults as the main path. The full run calls the same routine at the end, after its own files are removed, so the two disk footprints don't pile up. The header comment documents both modes.

Edge cases are few. A bogus N from toInt becomes 0, which yields zero rates rather than a crash. A missing or unwritable folder should show up when the file is written. A child killed by the OS for running out of memory should come back as a nonzero exit, and I need to confirm that RunChild reports it that way.

This is a benchmark, so there is nothing to assert in unit tests. I'll check by hand that `--side-by-side` with a small N prints three rows with sensible sizes, that the text row reads 1.00x, and that a deliberately broken file makes a nonzero exit that gets reported.